A wavetable's lines carry atomic data, kept in a `NAME.swa` file beside the table. Today that data is not offered at all. It should be, but it must never be attached when it is damaged or belongs to another table. This can happen when a table is rebuilt without regenerating its atomic data, or is copied without it. In those cases users should get a warning naming the problem rather than wrong levels.

Reopen resets the file's state (troubled, readAny, done) after the table is opened, and it knows the record count. Nothing looks for a side file. I'll add OpenAtomicData and call it at the end of Reopen, so every reopen rebinds the atomic data too. It opens the path from AtomicDataFile::SidePath(m_path). A record count alone is a weak check: a rebuilt table can have the same count. So I also probe the first and last records with m_file->Probe and pass them along, letting the side file check that it was made for exactly this table. If the count is zero, or either probe fails, I pass null for both ends. The reader then has only the count to go on. Whether it rejects or accepts in that case still needs a look.

Any problem text AtomicDataFile::Open gives back is stored in m_atomicProblem and sets a new kAtomicData bit, 8. ProblemText returns that text unchanged, so it presumably names the file itself. TableArray::TakeWarnings has to include kAtomicData in its loop. The header needs the forward declaration, the members and the AtomicData() accessor, which returns null when nothing is usable. Tests should cover four cases: a matching side file loads; an absent one gives null with no warning; a mismatched count or end records gives null plus the warning; and reopening after the table changes rechecks.